A converted delivery whose original has no Message-ID is recorded under a digest of the whole message, including the receiving server's Received line. When the mail server retries such a message through another server, that line changes, the record no longer matches, and the converted message is reinjected a second time. The record should identify the original by what a retry keeps. If no such identity can be formed, the converted delivery should not be sent, and the message should go through as it came. Otherwise a retry could send a converted copy again with nothing to stop it.

Today `CarryOut` builds each converted delivery's key with `ReinjectionKey(message.MessageId(), message.Text(), delivery.recipients)`. With a Message-ID the key is stable. Without one, the header comment says the key falls back to a digest of the whole original as the gateway saw it, the receiving server's own Received line included. That comment accepts doubling for such messages. The cause is plain: a retry that passes through a different server carries different trace headers, so the digest changes, `store->Contains` misses, and the message is converted and reinjected again.

The identity of the original belongs in the routing decision, not in `CarryOut`. `Decide` already holds the parsed `GMimeMessage`. There I can compute "id:<MESSAGE-ID>", or, without one, a digest over From, To, Cc, Date, Subject and the body, leaving out Received and the other trace headers. I would carry that in a new `RouteOutcome::originalKey`. `ReinjectionKey` then takes only that key and the recipients. I could instead re-parse `message.Text()` inside `CarryOut`, which the current signature suggests. That would parse the message a second time and put MIME knowledge into the split code. The decision has already read the message, so it should say once what identifies it.

`originalKey` stays empty when the decision never read the message, for example when `ReadMailMessage` refuses it or an exception sends it down the as-it-came path. Those outcomes probably carry no converted deliveries, but `CarryOut` must not assume that. If a converted delivery arrives with an empty key, it has to be refused. Hashing an empty string would let every keyless message collide, and skipping the record would let a retry send it again. So the delivery is pushed to failures with a note and skipped, and the original keeps its recipients. One window remains open: the gateway can die between the reinjection server's "250" and the key being written. That gives a second copy, never a loss. I'll say so in the store header rather than pretend it is closed.

The tests need adjusting because the key no longer comes from the message. `Mixed()` and the all-converted case set `originalKey` explicitly. In the refused-reinjection case, the second message with a different Message-ID also needs its own key on the outcome. Otherwise it would share the first message's key and be treated as already reinjected, which is not what that test checks. The key test no longer passes a body. It should pin down that recipient order and case do not matter, that different recipients give different keys, and that different original keys give different keys.

A new test takes `Mixed()` and clears the key. It expects `Verdict::kAccept`, nothing reinjected, nothing removed, and a summary saying the message was "delivered as it came". That is the guard against a keyless conversion slipping through. The digest itself, and the fact that a changed Received line does not change it, should be tested next to `OriginalKey` in the gateway tests, not here.